Trusting a folder often has no effect today, and nothing says so. With -WINDOWSPROFILE but without -UPDATE, Access opens a copy in the local application data folder, yet the launch trusts the folder the command line named. A trusted folder on the network is ignored until the user allows network locations. Where Office policy voids user-set locations, the launch carries on as if the folder were trusted. A trusted folder should take effect, and when policy voids it, Access should still start, the log should explain why, and the run should end with exit code 8.

Right now `setTrustedFolder`, `trustDatabaseFolder` and `trustAccessFolder` each call `SetTrustedFolderLocation` on their own. None of them looks at where the folder lives or what Office policy allows. `trustDatabaseFolder` trusts the folder of `frontEndCopy` when it is set, and otherwise the folder of the database on the command line. Its comment ties the copy to -UPDATE. Under -WINDOWSPROFILE without -UPDATE, `applyWindowsProfile` moves the command line into the local application data folder but does not record the database there. So the launch trusts a folder Access never opens, often a UNC share, and it also passes subfolders along.

My first step is to have `applyWindowsProfile` record that database in a new member, `profileDatabase`, but only when the folder was found and the command line names a database. Then I split the choice of folder out into a const `databaseTrustTarget` that returns a folder and a subfolder flag. The key becomes `settings->useWindowsProfile`, not whether `frontEndCopy` happens to be set. The profile folder always comes without subfolders, since it holds the temporary folder. `frontEndCopy` is used when present and `profileDatabase` otherwise, both lowercased. I should check that `frontEndCopy` is only ever filled under -WINDOWSPROFILE, because the old fallback relied on it being non-empty. -WINDOWSPROFILE with no database gives an empty target, so nothing is trusted. Keeping the choice in its own function lets a test check it without touching the registry.

Second, all three entry points should go through one `trustFolder`. That stops the network and policy handling from drifting apart. It calls `assessTrust` before writing anything, so the verdict matches what the launch actually faces. It still writes the location, then acts on the verdict. If the folder is on the network, it calls `allowNetworkLocations`, which writes the edition's AllowNetworkLocations as 1 unless it is already 1. Like the locations, that value stays in place. The function returns whether it wrote and the result of the write, so the log line can say what happened and add `systemErrorLine` text when the write failed. If the verdict says policy voids the location, I log `trustVoidedLine` and call `warnWindow(kExitTrustVoidedByPolicy)`, which the header documents as ending the run with 8. I don't abort, because the user still wants to work, and the exit code is what tells the deployment.

I considered checking policy only once, in `setTrustedFolder`. It wouldn't work, because the database folder and the Access folder can differ in both location and policy. `version()` is read once into a local so all the calls agree on the edition.

Tests need to pin down several things. For the trust target: the network path with subfolders when there is no profile, and the lowercased local application data folder without subfolders under -WINDOWSPROFILE, with or without -UPDATE. A profile run with no database should give an empty folder. Drive types should be classified correctly, including behind `\\?\`. On policy: the user's value hides the machine's, a non-number value does not count, and another Office version is not affected. "Allow User Locations" set to 0 voids the location, unless a policy location whose REG_EXPAND_SZ path expands to the same folder covers it.